Several test files for the order window each wire themselves up to the window's screen-reader announcements the same way, by finding its announcer and connecting a lambda that collects every spoken sentence into a list. That repeated boilerplate also makes each of these test files include the announcer header. The FTP tests likewise keep their own copies of small file-reading and file-writing helpers and the on-disk order bytes. I want these shared once, so tests read plainly and a change to how announcements are heard lands in one place.

Right now the entry-field, screen-reader and tab-order tests in this file, as well as the submission and tick-box tests elsewhere, each call QObject::connect on FormOr->findChild<Announcer*>() and its announced signal, with a lambda that captures a local QStringList by reference. They are identical apart from the list's name, and each file includes app/Announcer.h only for this. I'll move that into the shared program fixture as a free function, RecordAnnouncements, which takes the list to fill. A free function rather than a fixture method matches how RedLabels is already declared there, and FormOr is reachable from there as well.

The one thing a caller has to know is lifetime. The connection captures the list by reference and stays alive until the window goes, so the list must live at least that long. I'll write that in the header comment. In these tests the list is a local inside the test body, and sometimes inside a loop. That loop, in TickBox, calls SetUp() again on each pass, which probably makes a fresh window each time, but that still needs a look. With the include moved into the fixture source, this file no longer needs app/Announcer.h. The fixture header then needs QStringList.

Alongside this, the FTP tests' duplicated WriteFile, ReadFile and OrderBytes move into the FTP test driver. The check_server tool stops keeping its own copy of the order file name and uses OrderFileName from order/OrderRecord.h, converted with fromLatin1. No behaviour should change. The existing assertions on the announced lists, such as exactly one announcement per refused submission and the spelled code while a picture is shown, keep pinning down what the helper records.